The service runs one request at a time across all connections. When one page's request waits on a slow download or an open file chooser, every other page stalls, even for a trivial "GetVersionInfo" or a signature on the key. Other connections should keep being served. Commands that use the key or the cached PIN should still take turns, with the previous connection's login cleared when the key changes hands.

Right now ServeRequest takes g_turn around the whole of Transform. So every command, whatever it touches, queues behind whichever request is running, including one that is waiting for the network or a person. The owner check exists only for the key: when a different connection arrives, the secure state and cached PIN are cleared. I want to keep that check but narrow the lock. Transform should call back into a per-command hook once it knows which Command it is running. I'll make that hook a function passed to Transform, so the parsing and reply code stay where they are. The hook runs commands marked as touching nothing directly. All others take g_keyTurn, clear the previous owner's state if needed, set the owner, and run the routine under the lock. The reset of g_hasOwner to false inside the branch becomes pointless, because it is set to true right after.

Each command in the table needs its uses value, and that table needs a careful look. Marking a key command as touching nothing would let another connection's login serve it. The middleware call lock also has to stop holding across the web transfer and file-chooser calls. A test should pin down three things. While a trickling download or a held file chooser is waiting, another connection's GetVersionInfo answers quickly. Its WS_SignData also succeeds. The download ends at its time limit with the transfer error and leaves no file behind.